Today two runs of the installer for the same product can work on the machine at the same time and get in each other's way. A second run should be refused with exit code 1618 before it changes anything, so deployment tools retry it later.

Start goes from the privilege gate straight to ProcessOldVersion and then into the unattended or wizard run. Nothing stops a second run of the same product from doing the same thing in parallel. The product is known only once the package has been read, so the check belongs right after the gate and before ProcessOldVersion, where nothing has been changed yet. The relaunching parent only waits for its elevated copy, so it should not take the lock. I'll keep a ProductMutex member on CInstallerApp so the mutex is held until the app object is destroyed at the end of the process. It is named from the company and application names.

There are three outcomes. When the mutex is held, the run goes on. When it is busy, the run writes a line to the log, shows it in a box in wizard mode, releases the payload and exits with 1618. When no mutex can be made at all, that says nothing about other runs, so I only log it and go on. Refusing in that case would block the product on that machine for good. The exit-code enum needs the new value. A test should check that a held mutex gives 1618 with nothing changed, and that the unavailable case still installs.